DXF reads guard against runaway input with one record budget shared by the drawing, its block definitions and its inserts. That budget does not show what a read actually keeps in memory. A block full of long polylines, splines or texts can hold far more than its record count suggests. Spline costs are a rough upper bound rather than what gets drawn. Each shape's cost is also recomputed every time an insert is counted.

I want insert expansion held to records in proportion to the file. Separately, everything kept, block shapes included, should be weighed in bytes. Oversized drawings should be refused cleanly rather than exhausting memory.

Right now `dxf_shape_records(shape, similar)` returns one number. It folds the plan-view test into `similar` and branches on it. A text costs `kDxfRecordsPerText`. An arc costs 1, or 1 plus four cubic pieces when drawn out of round. A polyline costs 1 plus n or 4n. A spline costs 1 plus the larger of `spline_most_pieces(degree, weights, control.size())` and the fit-point count. That spline figure is a bound worked out from sizes alone. It ignores the knots and whether any pieces come out at all. The block table calls this for every shape on every `count`, once per `similar` value it is asked about.

I'll make the function return both answers at once, out-of-round first and similar second, as a two-element array. `count` can then cache them beside each kept shape and index with `similar`. I'll use a negative first entry to mean "not yet computed". Whether the shape's extrusion is plan view is a property of the shape, so it goes inside the function. Arcs keep their rule. A non-positive radius gives 1 either way. Otherwise the similar answer is 1 only in plan view, and out-of-round everywhere else. Polylines get 1 + n in plan view and the out-of-round count otherwise. Ellipses and texts cost the same in both modes.

For splines, I'll count what the writer actually makes rather than estimating. I'll project the control points with `plan`, run `spline_beziers` on the real knots and weights, and take the piece count. When that is zero, the writer draws a point polyline through the fit points if there are at least two, and through the control points otherwise. So the count becomes the number of segments through those points. With fewer than two points that is zero segments, and the shape costs 1. I'll pull the choice of points into one helper used by both the counter and `DxfShapeWriter::draw`, so the two cannot drift apart.

Sharing that helper lets the writer's fallback branches merge. Today, with fewer than two fit points, it reuses `points_` as already filled. After the change it rebuilds them from the control points through `place` and `plan`. That should give the same result, but I'll check it.

There is a limit to counting in the spline's own coordinates. Once an insert places the spline, the piece count could differ. So `draw_insert` should cap the builder at what is left of the budget while drawing. It should then charge the larger of the counted total and what was actually added. The limit needs restoring on the way out, even if the builder throws.

The byte side needs a weight for each kept shape. I'll add `dxf_shape_heap_bytes`, which works from capacities. It covers the layer string, polyline points and bulges, spline knots, control points, fit points and weights, text codes and font, and an insert's block name. Each is rounded with the heap-chunk helpers from the new budget header. The block table and the later-insert list can then charge `sizeof` plus that figure against the held-bytes bound.

Tests should pin several things. A spline with and without valid knots should report exactly the records the writer produces. A degenerate spline with one point should cost 1. Arc and polyline counts should come out right in plan and tilted extrusions for both entries. An insert whose placed spline draws more than counted should stop at the budget and charge what it drew. And heap bytes should be zero for short layer names and grow with vector capacity.